The driver's tests check diagnostic codes as bare negative numbers: -70072 for a cursor name already in use, -70023 for a bad parameter, -70026 for a function called out of sequence, and many more across the cursor-name, get-data, exec and prepare suites. A reader has to look each number up to know what a test expects, and if a code is ever renumbered the tests go out of step without any sign of it. The tests should state each expected driver error by its symbolic name, so they read plainly and follow the definitions, while checking exactly the same values as before.

Today the cursor-name tests compare the diagnostics from `codes(WSQL_HANDLE_STMT, st)` against literal integers. The set-name table expects -70072 when the name is already current, and also for the empty string. It expects -70023 for a 129-byte name, a negative length such as -5, an embedded NUL and a name that ends inside a UTF-8 character. The null-name and bad-buffer-length cases of `wpi_get_cursor_name` expect -70023 as well. The read/write pair case expects -70072 when the name clashes with the copy on the second server. The parameter-description test expects -70045 for indexes 0 and 4 and -70026 for a statement that was never prepared. None of these numbers tells the reader what the rule is, and the comments beside the table have to do that work.

The driver already names its errors as `WPI_ERR_*` constants. I want to check the header to confirm that each number maps to the name I use: -70072 to `WPI_ERR_CURSOR_NAME_EXISTS`, -70023 to `WPI_ERR_INVALID_PARAMETER`, -70045 to `WPI_ERR_DESC_INDEX` and -70026 to `WPI_ERR_FUNCTION_SEQUENCE`. The sibling suites take the same approach for their own codes. Get-data uses `WPI_ERR_IND_PTR`, `WPI_ERR_CURSOR_STATE`, `WPI_ERR_COL_NUMBER`, `WPI_ERR_CURSOR_POSITION`, `WPI_ERR_INVALID_DATA_BUFFER` and `WPI_ERR_INVALID_C_TYPE`. Exec and prepare use `WPI_ERR_INVALID_MSG`, `WPI_ERR_BOOLEAN_TYPE` and `WPI_ERR_UNKNOWN_TYPE`. One comment in the exec suite quotes -70101 in prose, and it should name `WPI_ERR_INVALID_MSG` too, so that no bare driver number is left.

I could have added a local helper or a name-to-code map inside the tests. That would only put a second table next to the real one, and it could drift from it. Using the driver's own constants keeps a single source of truth, and a renumbering then flows into the tests automatically. The downside is that the tests stop pinning the actual numeric values. I accept that, because those values belong to the header's contract and not to these behaviour tests.

Not everything becomes a name. Server-returned codes such as -2111 and -2106, and warnings such as 102, stay literal in the prepare suite. They are the server's codes, not driver errors, and the mocked replies produce them. The cursor-name file needs to see the `WPI_ERR_*` definitions. It probably already does through the driver header it includes, but I will check this rather than assume it. Because `codes` returns `std::vector<int32_t>`, the constants have to convert cleanly in brace initialisers. If they are enum values, a narrowing or type-mismatch warning is possible, so I want to build with the project's warning flags.

The longer constant names make the table rows in the set-name test wider. The trailing comments ("a NUL cannot be quoted", "ends inside a character", "any whole characters", "taken: quoted where used") need to be realigned. In the prepare suite, some rows become long enough that the formatter splits them over several lines. That is only layout.

The behaviour under test does not change. Every case should still pass, and each assertion should check the same numeric value as before. A clean run of the cursor-name, get-data, exec and prepare suites is what confirms that each name maps to the number it replaces. If any mapping is wrong, the matching assertion will fail at once, and that is the check I rely on.